The management page and the main window talk through global hooks. These are static callbacks on the page for ending the program, closing the notepad and rearranging page tabs, plus a global page pointer. This ties the page to one window. It makes tests swap process-wide state, and it leaves open windows (data operations, journal state) untracked by the page. The page should reach the window through its page context and should own and expose the windows it opens.

Today TFrameDataKanri has three static std::function hooks. TerminateProgram defaults to QCoreApplication::exit(0). CloseNotepad and ArrangePages are set by TMainForm in its constructor and cleared in its destructor. There is also a global FrameDataKanri pointer that the page sets on itself. The other-options form gets the running view style the same way. The button enabling checks a global FormDataOperation. All of this is process-wide, so two windows or two tests would trample each other.

I route these requests through the page context's navigator instead. It gets closeNotepad, arrangePages, endProgram and windowLook, each backed by a signal that the main window connects in makePageContext. Without a window, windowLook reports false, and the options form then gets a null look. The page keeps QPointers to its data-operation form and journal state window, so the button enables again once the form closes. It exposes these through accessors for tests. The page deletes the journal state window in its destructor, because that window stands apart on screen and would otherwise outlive the page. The global FrameDataKanri is removed, so its users and the FormDataOperation global still need a look. Tests should check that the close button emits programEndWanted and does not exit, that the operation button stays disabled while a form is open, and that destroying the page takes the journal state window with it.